Transfers do not use the server addresses the installation configures. The connection works from built-in placeholder addresses, and the proxy, server choice and local test address in the settings never reach it. I want the connection settings to follow the installation's settings: the proxy details, the chosen server entry (out-of-range choices fall back to the first entry), and a local test address replacing the chosen server and bypassing the proxy. When no server address is configured, nothing should be sent and no question asked; the protocol should simply say that no server address is entered.

Right now the connection settings get their server table from a built-in list of four documentation-range placeholders. The settings reader keeps its own global table, filled from built-in addresses of the authority. The two never meet. Whatever proxy, server index or test address the user has in the ini file has no effect on where the envelope goes. The settings tests are also moving away from built-in addresses: an empty table is the default, and an entry is filled only when it is the chosen one.

I want one place that turns the read settings into connection settings. The connection class should keep taking its own settings struct rather than the whole settings object. That keeps its tests simple: they can still build a struct by hand and point it at the test peer. So I map the fields over explicitly. Proxy host, port, user and password are copied. The server index is clamped to 0..3, falling back to 0. The table comes from the settings. When the test address is a local one, its host replaces the chosen entry, its port becomes the server port, and proxy and proxy authentication are switched off. A local peer is never behind the user's proxy. The proxy host, port and credentials still carry over unchanged, so a test can check that only the flags flip.

The cases worth pinning down all belong in a table-driven test over a four-entry table. Without a proxy, index 2 picks the third entry on port 80. With a proxy, both flags survive. Index 7 and index -1 both select the first entry. A local address such as 127.0.0.1 with a port wins over the table. localhost with a trailing slash also counts, and it disables a configured proxy. A non-local test address like 10.0.0.1 is ignored, so the table entry and port 80 stay. In every case AutoVerbinden and the proxy details are copied through, and proxy authentication is on only when the proxy is.

Then there is the empty case, which is now the default, since no addresses are built in any more. VerbindeServer should notice a blank selected server before it asks anything about dialling. It writes "Keine Serveradresse für die Datenübermittlung eingetragen." to the protocol and returns false, without setting verbindung_benutzt. The lower-level send path needs the same guard, so that SendeDaten called directly also fails with that text rather than posting to an empty URL. I trim before checking, so whitespace does not count as an address.

The test for that runs with AutoVerbinden off, which would normally provoke a question. It loops over proxy off and on, with the proxy pointing at the test peer. If anything leaked through the proxy, the peer would record it. Afterwards the recording UI must have no events and the peer no requests. The protocol must hold exactly the one line after VerbindeServer. After SendeDaten, the same text must appear as the third line. I still need to look at what SendeDaten logs before it, so I only assert on that position.

Finally, an end-to-end test builds the connection from settings whose test address is the peer's local port, with index 2 and an otherwise empty table. VerbindeServer must succeed, and the peer must receive exactly one request whose body is the unchanged envelope. The answer text must be non-empty. This proves the test-address path actually routes traffic, not just that the struct looks right.